The product details text in the "more software" window's details box does not keep its intended 400×50 wrapping area. It should wrap inside that space beside the icon, so longer descriptions stay readable instead of being cut off or crammed onto one line.

Right now lblPDetails is created by MakeControl with its 400×50 size already passed in. Only after that are SetAutoSize(false) and SetWordWrap(true) applied. My reading is that a TLabel starts out auto-sizing, so the width and height given at creation are probably recomputed from the empty caption before auto-size is turned off. The label then loses the box it was meant to wrap in. The Label2 details label in the other window is built the same way and needs the same fix.

Passing the size at creation time is clearly not enough, so I'll create the label at 0×0 and call SetBounds(56, 44, 400, 50) once auto-size is off and word wrap is on. The order is what matters. I'd rather not change MakeControl itself, since many other controls depend on how it behaves now. A test or manual check should confirm that after construction, and after a long description is set, lblPDetails still has width 400 and height 50 and the text wraps inside that area.